The ride processor still takes two inputs from process-wide places of its own. When no tuning switches are given, it reads DETECT_SIDEWAYS and SYMMETRIC_RICH straight from the ".debug" singletons. It also has a separate setup hook for the operator's printing switches, and that hook falls back to the published program configuration. Both should come from the ride context that every stage is already built with. The processor then depends only on that context, and tests can drive both inputs through it.

Today BuildChain uses the switches given in the setup if there are any. If not, it calls the parameterless ReadChainSwitches, which reads the DETECT_SIDEWAYS and SYMMETRIC_RICH instances once per process. SetPrintSwitches calls printing_, which the constructor defaults to ReadPublishedSheetPrinting, and that reads the VMvConfig snapshot. So the processor reaches into globals beside the context instead of through it. My plan is to add detectSideways and symmetricRich to VRideSettings, resolved in ResolveRideSettings from the same ".debug" instances. BuildChain then falls back to context->settings. I also move VSheetPrinting into the ride context header and give VRideContext a std::function sheetPrinting, which MakeProcessRideContext sets to ReadPublishedSheetPrinting. That function moves next to MakeProcessRideContext, and the processor no longer needs the singleton or mvconfig includes.

I keep the function form because the operator can change the printing switches mid-ride, so they must still be asked at every kilometre. If the context or its sheetPrinting is empty, SetPrintSwitches falls back to a default VSheetPrinting, which means nothing is printed. The setup's switches override stays, and so does ReadChainSwitches(path). The doc comments in the header need to follow: switches now default to the ride context, and the section's situation replaces the process-wide one. Callers that passed setup.printing probably need to move to the context, so they still need a look. Tests should pin down three things: switches come from context settings when the setup gives none, sheetPrinting is called per kilometre, and an empty sheetPrinting prints nothing.